The metric grid in the technical centre shows captions and values badly in narrow cells. Long captions do not wrap, and a long value is just capped at a fixed pixel height. The page-local responsive grid also duplicates layout logic that belongs with the shared widgets. I want the metric cells to stay readable at any width, and the responsive layouts to live in one shared place.

Today a ResponsiveGrid class is declared in this header and defined in the page-parts source. It picks a column count from breakpoint pairs, widest first, and re-adds its cards in resizeEvent. The header with ResponsiveRow and ClampedText holds widgets with the same kind of job. metricGrid builds a ResponsiveGrid with {{760, 4}, {0, 2}} and a gap of 7. The value is a plainText capped with setMaximumHeight(34), so a long value is simply cut off. The caption label does not wrap.

I'll drop ResponsiveGrid and its QGridLayout forward declaration here. I'll move to the shared VynCardGrid, with the same breakpoints and gap and row heights, so the grid logic exists once. ResponsiveRow moves into its own header, which the kit header includes, so its callers probably still compile, though that needs a check. ClampedText becomes a clampedText factory returning VynText. In metricGrid the caption wraps, and the value is clamped to two lines with an ellipsis, not a pixel cap. A test should check the four-column and two-column switch at 760, and that a long value shows at most two lines with its full text as tooltip.